The Turkish text and value formatting (case folding, number patterns, date parsing, numeric conversion) can only be reached through the report expression header. The data grid and the report designer therefore keep their own date formatting and number parsing, which can drift from what reports print. One shared set of helpers is wanted, so that values look and compare the same everywhere.

Today the expression header declares turkishLower, turkishUpper, turkishFold, formatNumber, formatValue, parseDateTimeText, toNumber, isNumeric and toBool inside tarvel::reports. Helpers such as isNullValue, toDateTime, compareValues and fixedDecimal sit privately in the expression source. The designer has its own parseNumber that swaps ',' for '.'. The grid's displayText hand-formats QDateTime as dd.MM.yyyy, or dd.MM.yyyy HH:mm:ss when the time is not midnight. I want to take these declarations out of the expression header and put them in a dedicated reports values header, with the pure formatting probably moving under tarvel into a base format header. The expression header then includes the values header, so existing includers probably keep compiling without edits. Only code that names the moved functions needs adjusting: the tests add using declarations for tarvel::formatNumber and the Turkish case functions, and the grid calls formatDateTime.

I still need to check that roundHalfAway, which stays in the expression source, can reach fixedDecimal from its new home. Error now comes from base/error.h. The grid's date output has to stay exactly the same, dropping the time at midnight. Tests should pin down four things: half-away-from-zero rounding in formatNumber, '.' grouping with ',' decimals, I→ı and İ→i folding, and displayText for a midnight datetime versus one with a time.